The current patient is kept as a handful of loose globals in the shared program-state header, each set and cleared by hand. Moving that state into one value with a single setter and getter should keep the patient test fixture building and resetting cleanly between tests.

Today the fixture's SetUp empties the beteg and rendel tables, resets the auto-increment and then resets the current patient by zeroing merkunit::CurrentPatientId and clearing CurrentPatientName and CurrentPatientEligibility. That only reset three of the eight fields. Birth date, TAJ, address, sex and the ambulant flag could leak from one test into the next. Those globals are leaving merkunit, and the current patient becomes a single value in core/currentpatient.h, so the fixture no longer compiles as written.

I'll replace the three assignments with a single currentpatient::Set({}), which resets the whole patient to defaults at once. I keep merkunit::EditionCode as it is, because it is not patient state. The fixture also pulls in support/workcontext.h. I still need to check whether that header exposes currentpatient or is only needed by the other tests. The card-list, register and picker tests move to Get() and Set in step with this. A test should confirm that a fresh fixture starts with Id 0 and an empty name.